Today `--rotulado` only works together with `--grafico`. It cannot be used with `--escena`, even though a labelled, worksheet-style scene (title, rulers in metres, legend) is wanted just as much as labelled charts. The help text should describe the new behaviour, including a legend showing Vo, Ang, the medium and every field that differs between experiences. Also, giving `--barrido`, `--familia` or `-j` twice is accepted without complaint, and the second occurrence silently overrides the first. That should be rejected with a clear error.

Right now the `--rotulado` entry in `kOpciones` names `--grafico` as its required companion. The generic loop in `combinacion_rechazada` walks `o.dadas`, and any option whose `requiere` is missing is rejected. That is why `--rotulado --escena` fails. The scene renderer is getting a labelled A4 mode, so the dependency has to become "either `--grafico` or `--escena`". The single `requiere` field holds only one name, so I set it to nullptr. In its place goes an explicit check: if `o.rotulado` is set and both `o.graficos` and `o.escena` are empty, return "La opción --rotulado necesita --grafico o --escena." I check the parsed values instead of `o.dadas`, because that is what actually decides whether anything gets drawn. The help text is rewritten to mention the scene, the rulers in metres and the legend listing whatever differs between experiences.

The second problem is in `leer_opciones`. Each option's `leer` callback writes straight into `Opciones`. For a sweep or a family, a second occurrence replaces the first one's values with no warning. I want `--barrido`, `--familia` and `-j` to be rejected when they repeat. The natural way to spot a repeat is `o.dadas.contains(x)`. But `o.dadas << x` currently runs before the option is even looked up, so the current token is already in the list and the check would always fire. So I move the append. For `--` it happens inside its own branch. For everything else it happens after the repetition check and the value-count check, just before `leer` runs. That also keeps unknown options and options missing their values out of `o.dadas`. Nothing seems to read `o.dadas` in those error paths, since they return right away, but it still needs a look. `--` still gets recorded, so later code that looks for it in `o.dadas` behaves the same.

I am deliberately not making every option single-use. Flags like `--rotulado` are harmless when repeated, and `--grafico` or similar options may be meant to accumulate. Only the three options that fill one shared slot get the restriction. `-j` is included because it probably sets a single parallel count, and a silent override there would be just as confusing.

Tests should cover these cases. `--rotulado --escena f` is accepted. `--rotulado` alone gives the new message. `--rotulado --grafico …` still works. `--barrido … --barrido …` reports "se da dos veces", and so do `--familia` and `-j`. A lone `--` followed by files keeps working. Other code that reads `rotulado`, namely the scene drawing and the legend that lists the varying fields, changes elsewhere.